When any of the program's dialogs or message boxes closes, keyboard focus does not come back to the text view. It can stay wherever the window manager put it, even in another program's window. Boxes without the main window as owner can also open underneath a window that stays on top, and that window then ignores every click. Every dialog should stay above its window, and focus should return to where it was when the dialog closes.

The real dialog callables in Dialogs::Real() already pass owner to QInputDialog, QMessageBox and the rest. Restoring the focus is left to the window system, though, and on some desktops it lands elsewhere. The error box in the application class passes QApplication::activeWindow(), which is null while another program is active. An ownerless box like that can sit beneath our always-on-top window and leave it unresponsive. I want one small RAII guard, declared in the header. It records owner->window() and that window's focusWidget() in QPointers. When it is destroyed, if the window is still visible, it calls activateWindow() and gives focus back to the remembered widget, or to the window when that widget is gone or has moved to another window. A window that was closed meanwhile, such as during a save error at exit, must not be brought back. Each Real* function and the nested colour pickers get a guard. The error box picks its owner explicitly: the active modal widget first, then a visible main window, then a hidden one.

Tests should use a shown main window with a focused view. They should check that each dialog is transient for that window, that the window becomes active again afterwards, and that the view has the focus. They should also check that the colour dialog stays above the dialog that asks for it.